On a Wayland desktop, the shortcut we propose to the portal names the key by its US-layout symbol. On other layouts that is the wrong key: on a German layout the key left of 1 is "dead_circumflex", not "grave". The desktop then may bind nothing, and the shortcut fails without any sign. The key should be named by what the current layout puts on it. The interface should also say what Shift types on that key, so the user can be told.

The GlobalHotkeys interface gives only keyLabels(), which is a display string for each carbon key code ("^", "²", "Space"). That string is a label for people. It is not the xkbcommon keysym name that the portal's trigger syntax expects, so preferredTrigger has nothing per layout to go on. I'm adding a second virtual, keySymbols(), which returns a small value type. It holds the first level's symbol name for naming the key to the desktop. It also holds the second level's text, worded as keyLabels() words it. That text is left empty when the second level is empty or equals the first, so callers can tell whether Shift still types something different. The type gets a defaulted == so tests can compare it.

Each implementation has to supply the method. The X11 backend reads level 1 through keysymOf, which must then check the group width so a one-level key yields NoSymbol. The portal backend probably forwards to its keyboard, and the fake needs a setter. An X11 test should pin the results for de, fr, it, ch, es and us on the key left of 1, for example de gives dead_circumflex with "°" and us gives grave with "~".